When the property window is scrolled down and a text row (for example a line-name row) is clicked to edit, the in-place edit box should sit exactly over that row's text area. It should also leave the window's scroll position unchanged. Without this, a user who scrolls a long property list and starts typing is editing in a box that is not over the row they clicked.

The existing text-row tests work on a short pane that never scrolls, so the row rectangle from GetRect and the client position line up. With many rows, such as twenty depth rows above one LineNameRow, the pane can be scrolled to the bottom. The rectangles the rows keep are probably in unscrolled, whole-list coordinates. The edit control is a child window placed in client coordinates, so placing it would need to subtract the vertical scroll position. I suspect the placement code uses the row rectangle directly and so lands the edit lower by the scrolled distance. It might also pull the row into view, which would shift the scroll. I still need to check the placement code to confirm this.

My plan is to convert the row's text rectangle into client coordinates by removing the current vertical scroll position when creating the edit. I do not want to scroll the window to fit the edit instead, because that would move the view away from where the user clicked. A test should scroll to the bottom and assert the scroll position is non-zero. It should then click inside the line row, find the edit child, and map its screen rectangle back to client coordinates. Top and bottom should be 3 pixels inside the row minus the scroll, left should be 4 past the name column, and the scroll position should not change. The test should remove all properties before the rows go out of scope.